The benchmark's preparation step no longer fits the program. The article picker and the invoice editor's customer (List3) and article (List4) lists are now backed by row models instead of plain list widgets, and the numbering-gap types now live in a `documenti` namespace. The check that compares what these lists show against direct SQL therefore no longer builds or works. It needs to compare every row of those lists against SQL again, as it did before, so a timing run still proves the program and the database agree first.

Today `prepara` checks each list against a direct SQL query using `righe_programma`. For document lists it takes a `ModelloDocumenti`, walks the rows up to `PAGINA`, and pairs `id_numero(r)` with `testo_riga(r)`. For the picker lists it looks up `List4` in `zoom_articoli`, and `List3`/`List4` in the editor, with `findChild<QListWidget *>`. According to the comment, that path compares every row of the widget. Once those lists are models, `findChild` probably returns null or finds nothing useful. The gap check also names `Discontinuita` and `discontinuita_numerazione` without the `documenti::` qualifier they now need.

I'll widen `righe_programma` to take the common `ModelloRighe` base and read `id(r)`, so documents and pickers share one base type. It keeps its first-page limit, because that is what a document list shows. Reusing it for the pickers would be wrong, though. A model-backed picker probably loads rows lazily, and the SQL side returns the whole set, so comparing only the loaded or first-page rows would report a false mismatch or hide a real one. So I'll add a separate helper that calls `carica_tutto()` before walking every row. It takes a non-const pointer because loading changes the model. The picker models come from `scelta.modello()`, `editore()->modello_clienti()` and `editore()->modello_articoli()`, and those accessors need checking in the other files. The gap loop only needs the namespace qualification.

The behaviour to confirm is that `stesse_righe` still passes on a normal data set for all three picker lists, including one larger than a page. It should still fail with its message if a row is missing. The document list check for `articoli` should still compare only the first page.